In the test helper that builds material XML, the specular colour parameter is named `spec`, and the header declaration matches. That abbreviation reads like "specification", as in the TGA encoder's "colour map specification" comment. Spell the parameter out as `specular` so readers of the helpers aren't confused. Behaviour stays the same.

The `material` helper takes an id and six strings for the ambient, diffuse, specular, emissive, shininess and alpha fields. It fills them into a `<MAT>` template through an `arg` call for the id followed by a single multi-argument `arg` call for the strings. The specular parameter is named `spec`, which also matches the `<SPEC>` tag it fills. Elsewhere in the project "specification" turns up near this name, for example in the TGA encoder's colour-map comment. So I'll rename the parameter to `specular` in both the definition and the header declaration so they agree.

I'll leave the XML tag names alone, since `<SPEC>` is the format being produced, not our own naming. Since the parameter's position and type don't change, callers stay source-compatible and the output is identical. I'll reword the encoder comment too so it no longer says "specification". No new test is needed beyond the existing material tests still passing unchanged.